When I name a path when starting the app, or choose one in the import dialog, it only works if that path is a project folder that holds a "kestrune" folder. A file or subfolder inside a project is refused. Every failure shows the same generic "invalid root" message, which does not say which path failed or why. I want to open a project through any Markdown file or folder inside it, and have that file selected or that folder revealed in the outline. When several paths fail, I want a single alert that lists each path with its own reason.

Right now importFolder does the whole check by itself. It requires a local URL, cleans the path, and tests whether a "kestrune" subfolder exists with QFileInfo. If any of that fails it calls showImportError with the single text "import.failed.invalid_root". The alert's informative text is overwritten on every call, so two bad paths in a row leave only the last message, and no message names a path. Command-line folders go through the same function, which is why a file path or a nested folder inside a project is simply rejected.

Working out which project a path belongs to, and why it fails, is a separate job from the view. I'll give it a ProjectLocation type with a resolve function that returns projectRoot, an optional target, and an error with errorText. importFolder then just forwards to a new openPaths(QStringList). openPaths resolves each path in order, collects the error lines, and for each good one imports the root, selects it, and clears the node. If the path named a target it calls revealInProject, otherwise it drops any stale pending reveal for that root. It also emits projectOpened, so the session code can tell a user open apart from a restore. I'll drop the QFileInfo include here, since the check moves out of this file. The tests now expect lines like "<path>: import.failed.no_kestrune_folder", so that is probably the format errorText produces. I still need to confirm that in the new type.

The reveal cannot happen right away, because the outline tree only exists once the first scan has been published. So I keep a QHash<QUrl, QUrl> m_pendingReveals keyed by root, where the latest request wins. applyPendingReveal runs from three places: when a reveal is requested, when the selected root changes, and in onProjectDataChanged for the effective root. It returns early if there is no tree yet, and only then takes the entry. The search is findNodeAt, which compares cleaned local paths and only descends into children whose path is a prefix of the target, so it does not walk the whole tree. A plain startsWith can match a sibling like "app2" when looking under "app". That only costs a little extra search, because equality decides the actual match. If the node is missing or is the project root, nothing happens. A Markdown file gets selected, and in every case the tree view's revealNode is called with the node's id. removeProject must also clear the pending entry, or a later re-import could jump somewhere unexpected. setSelectedProjectRoot will emit selectedProjectRootChanged, a signal declared for other code to use.

One ordering detail matters. In openPaths, setSelectedNode(nullopt) runs after setSelectedProjectRoot, which may already have applied a reveal if the tree was cached. So for an already-open project the reveal has to be requested after the reset, and it is. That is the case "opening a file of an open project selects it at once".

For the errors, showImportErrors takes a list of lines. If the alert is still showing, I split the existing text on newlines and append only the new lines that are not already there. That way repeated dialog imports of the same bad folder add it once, and a second launch of the program while the alert is up extends the same alert. Since m_importError is now always set before use, the informative text can dereference it directly.

Tests should check several things. A mixed list of a missing path, a valid project, a file, and a plain folder should import only the project and produce one alert listing the three failures in order with the right reason keys. Importing the same bad folder twice while the alert is up should add one line. Paths inside a project, given as data rows for a file and a folder, should select or reveal the right node after the scan. An open project should respond at once. Re-importing should not reload a project, which the loadCount check covers. The existing validation and command-line tests need their expected strings updated to the per-path format.